The offsets window calls back into the console edition for three separate things: showing the probe controls, deciding whether a name refers to a tool, and what happens after OK. That ties the window and the edition class to each other. The window should instead get its edition-specific behaviour once, when the console builds its windows, so that the edition header no longer depends on the offsets form.

Right now the edition class declares three virtuals that the offsets window calls. ShowProbeControls takes a TOffsets and toggles Panel3. NamesTool checks that a name is exactly "n" or "Tn". AfterOffsetsOK gives focus back to the Control_Unit. This is why the edition header forward-declares TOffsets, and why the base implementation includes Offsets.h. One derived edition overrides all three, and its AfterOffsetsOK does nothing. I am replacing the three with a single OffsetsWindow() that returns an OffsetsEdition value. The window stores that value through SetEdition when ConsoleWindows composes the windows, next to SetServices. I prefer data over more callbacks because the window then reads its tool count and its ways without holding the edition or the console.

The base version fills in toolCount from ToolCount(). The defaults in OffsetsEdition have to keep the current behaviour: panel-hosted probe controls, the exact "n"/"Tn" match with no blanks, no leading zero and an upper-case T, and focus returning on OK. The derived edition's KolvarWindows.cpp override has to reproduce its own controls and naming, and still do nothing after OK. Tests should pin down the tool-name matching, for example that "T01" and "t1" are rejected, and check that each edition yields the right toolCount and placement of the probe controls.